When an operator picks new colours for a design in the browser and saves, the save can write over files already in the folder without asking. The name typed in the save dialog is not always the name of the files that get written: a save under "tulip.dst" writes the native design file and its control file. A save should ask first and name each file it would actually replace, with the folder. Answering no must leave the folder as it was. A file that cannot be replaced must be reported, and nothing written.

As far as I can tell, the browser's colour save takes the name from `chooseSaveFile`, strips it to a base name, and writes the native pair under that base. The existing save cases pin that down: "copy.00O" becomes "copy" and "garden." becomes "garden". Nothing in that path asks before writing. An operator who picks an existing name probably loses the old native design or control file with no warning. The dialog may not help either, because the name it shows is not the name that gets replaced. Choosing "tulip.dst" never touches tulip.dst but does overwrite tulip.10o and tulip.00o.

So the question has to be built from the files the writer will actually write, not from the chosen path. I want the browser to collect, before any write, every target under the base name that already exists. Each is named as it is spelt on disk, so an existing "tulip.10O" appears as "tulip.10O". The browser then asks once about all of them. The design file is not always among the targets. When a native design is saved under its own name with new colours, only its control file is written, so only tulip.00o should be named. When a .dst is saved beside an existing tulip.10o with no control file, only tulip.10o is named. When nothing exists, there is no question at all.

For testing I'll put the question behind a replaceable `confirmOverwrite` hook on the browser, the same way `runColorDialog` and `chooseSaveFile` are injected. By default it shows a QMessageBox with Yes and No that names the folder and each file. The fixture replaces it with a lambda that records the file names it was given and returns a `replace` flag. One separate test sets the hook back to null and answers the real box with No from a single-shot timer. It checks that the text contains the folder, tulip.10o and tulip.00o, but not tulip.dst, and that tulip.10o's write time has not changed. That test also takes a screenshot of the box.

A read-only target is a different case. Asking "replace?" and then failing halfway would leave a broken pair. So I want that target found before the question: no question, one "Failed to save a file" box whose text ends with ": " and the file's path, and the folder untouched. I need to check that the existing failure path produces that message form, or add it.

The parameterised test runs each folder layout twice, once answering no and once yes, each in its own folder. It snapshots file names and sizes, clicks the opened design's image and calls `SetColBtnClick`. It then checks three things: whether a question came and exactly what it named, the boxes shown, and whether the folder changed. The folder should change only when nothing was refused and either the answer was yes or no question was needed. When something was written, reloading the .10o under the chosen stem must give the renamed colour "Saved".

The cases are an empty folder, a design file alone, a control file alone, a stitch file beside the native pair, the opened design's own stitch or native file, an extension in other letter case, and a read-only design file. Building the fixture layouts needs one trick. A native design file without its control file is written with `WriteNative`, renamed to its spelling, and its .00o removed. Beyond this file, the browser needs the hook member and the real box, and `<QMessageBox>` and `<map>` are needed here.